Two timers in the main window's database view keep their state as strings in a dynamic "Tag" property. tmrOrders stores "InitForm", "Finish" or empty, and tmrPassedTime stores a day serial formatted as text. A typo in one of these strings fails silently, and the waiting time makes a round trip through text. The window should keep this state as typed members, and the sound and elapsed-time display should behave as they do now.

Today CompareStates reads tmrOrders' "Tag" property and plays the sound only when the tag is neither "Finish" nor "InitForm". StartDatabaseView and FinishDatabaseItems set that tag to strings, and the tests set it the same way. For tmrPassedTime, LoadOrderItems stores the earliest item's date serial as text with 8 decimals, or an empty string when there are no items. tmrPassedTime_Timer parses that text back with rt::Val and, when there are orders, returns early when it is empty. I want to replace the first with a three-value enum member, Timer, InitForm and Finish, which defaults to Timer, and the second with an optional<double> that is reset when no item is read. An enum makes the sound rule a single check for Timer. The optional drops the formatting and parsing, and with it the 8-decimal rounding.

The tests need a public getter and setter, so Poll can take the enum and reset it to Timer afterwards. The early return in tmrPassedTime_Timer should stay: when there are orders but no start time, the label keeps its text. The red colour logic moves to AgeColour, which I should check matches the old threshold of one hour or ten minutes. Tests should still pin down that the InitForm and Finish polls stay quiet and that a timer poll with changes plays the sound.